Several source lines in the compiler's module reader run past the project's line-length limit. These include the defstruct duplicate check, the @type registration, the module-name mismatch error, the defstruct field error and the pyimport name recording. Some continuation lines are also misaligned with their opening parenthesis. This makes the code harder to read and review, and it will trip any formatter check run over the tree. I want this file, and the other compiler sources that drifted the same way, brought back into the project's formatting style. Behaviour and error messages must not change.

The module reader works correctly. Its formatting has drifted, though. A few statements sit on one very long line. One is the `if (cg.decls.struct_fields) return cg.error(...)` guard in `read_call`. Another is the structured-binding `try_emplace` into `cg.decls.local_types` in `read_type`. A third is the `decls.error` call at the end of the defstruct field lambda. Elsewhere, wrapped arguments don't line up where the formatter would put them. The module-path mismatch message in `find_defmodule` breaks at an odd point. The `pyimport_names.try_emplace` continuation in `collect_pyimport` is indented against nothing. The likely cause is that edits were made without re-running the formatter.

The fix is purely mechanical. I re-wrap each offending statement the way the formatter would. A long `if` with a single return moves its body to the next line. A long `auto [it, inserted] =` breaks after the equals sign. Long call argument lists either break after the opening parenthesis or align continuations under the first argument. I could instead hand-shorten some lines by pulling the messages into local variables. That would be a code change dressed up as formatting, so I keep every expression and string literal byte-for-byte identical.

The same drift shows up in sibling compiler files: the lint warnings, the call emission paths and the missing-function checks. I reformat those in the same pass so the tree is consistent. One leading comment in the missing-functions file gets re-wrapped to a narrower width. Two edge cases need care. First, a string literal that is split across concatenations must still join to exactly the same text. That includes the "(LDR-0001-R013)" suffix, which now sits with `ast::join_dotted(cg.decls.module)` on the final line. Second, the `if` statements whose bodies move to the next line have no braces. I need to confirm that no statement slips inside or outside their scope.

No test should need to change, because the emitted diagnostics stay identical. The existing tests act as the guard. Errors for a second defstruct, a duplicate @type, a module name that doesn't match its path, bad defstruct fields and pyimport bindings should all produce the same messages as before. If a formatting check runs in CI, running it over these files should now report no differences.